The public headers open with plain comments tagged "vorn_common:", and a documentation generator neither picks them up as file descriptions nor keeps their example snippets intact. Each header's opening comment should document that file, and its usage examples should come out as literal code.

The header starts with an ordinary block comment that begins "vorn_common: C string helpers and an in-place sort of 64-bit integers." A Doxygen-style tool skips it, so the generated file page has no description. The indented example with Vorn_IToA and QuickSort_Create64 would be rewrapped as prose if the comment were picked up. The same pattern appears at the top of every public header, so I am converting them all together: export.h, format.h, charset.h, log.h, files.h, lists.h, similar.h and the umbrella vorn_common.h.

My fix is to turn the opener into a documentation comment tagged with the file's own path, vorn/cstr.h, and to drop the library-name prefix. I wrap the example in code and endcode markers instead of relying on indentation, because indentation can be read as Markdown and would mangle the comments and arrays. The descriptive text stays the same. A check should confirm that the generated page for the file exists and that its example appears verbatim.